The print options on an estimate (page orientation, line spacing and print kind) are stored and passed around as bare integers. Their meaning lives only in comments, and the setters quietly clamp any number they get. Code and tests can pass a spacing code where an orientation is expected, or an out-of-range value, and nothing complains. I want each option to carry its own type, so that a wrong or swapped value is caught when the code is compiled. Page layout, continuation marks, saving and the options panel should all behave exactly as they do now.

Today `Estimate` holds `MUKI`, `GYOUKAN` and `PRN_S` as ints. A comment explains each: 0 portrait or 1 landscape, 0/1/2 for 大/中/小, and 0/1/2 for 通常/積算/小計, with -1 meaning nothing is selected for spacing and print kind. The setters map any negative value to -1 and cap the rest with `std::min`, so a typo or swapped argument becomes a valid-looking option. `pageCapacity` and these continuation tests take the same raw ints, which is how orientation and spacing can get crossed without anyone noticing. I'll give each option its own enum, make the setters take it, and have `pageCapacity` take the orientation and spacing types as well. That way the compiler does the checking instead of the clamping.

These tests still loop over integer indices and keep integer tables, because the trace messages and the capacity table read naturally that way. So I'll convert at the boundary with small converters, the same ones the options panel needs for its button ids. Where a test names one fixed choice, like large spacing or survey printing, it's clearer to write the named value directly. In `EveryLaterPageEndsWithOne` I'll work out the capacity from `doc.MUKI` and `doc.GYOUKAN` after setting them, so the expected page size follows the stored option rather than a separate loop variable. One open question is the old -1 "none selected" state, and what the converters do with ids outside the valid range. I still need to look at how the options panel refreshes when no button is checked.

Other places have to follow: `setGENKA_P` forcing large spacing, the options panel's handlers, the dispatch and survey-sheet tests, and the save round-trip. The rounding mode `HASU_MODE` should move to its own type while I'm at it. The tests should pin down that nothing else moves: the capacity table is unchanged, every later page ends with one continuation mark, and large spacing with b = 3 still breaks at 16 and then 16 + 29. Survey printing should still give {29}, and a landscape/middle/subtotal document should read back with the same options.